The skin painters still take their visual state and colour scheme as bare integers. The engine has to cast its own `VisualState` down to `std::int32_t` before handing it over, and nothing stops a caller from passing an arbitrary number. I want these fields to carry their real enumeration types so misuse shows up at compile time. The painter tests, including the slider tests, must keep compiling and checking exactly the same pixels.

The slider's pointed-thumb case table is also hard to scan: each expectation sprawls over dozens of lines. It should read as one compact block per case.

Today the slider tests set `painter.State` straight from an `int`. The `Draw` helper takes `int state = 0` and assigns it directly. The ten-thousand-draw leak test assigns `i % 5`. That compiles only because the field is a plain integer. Once the painters declare `State` as `skin::VisualState` and the scheme field as its enumeration, those implicit conversions stop compiling. A scoped enum does not accept an `int` silently, and that is the point of the change.

Within this file I could widen the helpers to take `skin::VisualState` instead of `int`. But the tests deliberately sweep numeric states, such as `i % 5` in the leak loop, and the rest of the suite keeps integer parameters too. The combo, text-box and header fixtures all end up doing `static_cast<skin::VisualState>(state)` at the assignment. So I keep the `int` parameters and cast at the single point where the value reaches the painter. That keeps the call sites untouched and matches what the sibling test files do. The engine side goes the other way and drops its `static_cast<std::int32_t>`, assigning `state_` or `VisualState::Disabled` directly, which is what the typed field allows.

The integers the slider tests feed in are small: 0 through 4 in the leak loop, plus the explicit state arguments to `Draw`. Casting such values to the enumeration is well defined provided the underlying type can represent them. That probably holds, since the field used to be a 32-bit integer, but I should confirm how `VisualState` is declared. The painter's behaviour for each numeric state is unchanged. Only the type of the assignment differs, so no expected pixel should move.

While I am in this file, the pointed-thumb table in `PointedThumbsPointAtTheTicks` is worth fixing. Clang-format currently explodes every case into one field and one pixel per line, so the five cases take far more space than their content needs. Positional initialisers also hide which bare `0` or `1` is the tick style and which `false` is the orientation. I'll switch to designated initialisers (`.name`, `.style`, `.vertical`, `.tickStyle`, `.pixels`) and pack the pixel triples several to a row.

Designated initialisers must appear in declaration order, so I need to check that `Case` declares its members in exactly that order; otherwise the build fails. They also need C++20, which I should confirm the project already targets. I'll wrap the table in `// clang-format off` / `// clang-format on` so the formatter doesn't expand it again. The values stay identical: horizontal thumbs around x = 94..104 with the tip at xm = 100, vertical ones mirrored, and the same `k[...]`, `kWhite` and `face` expectations per case.

Other files move in step and need the same treatment: the text-box, combo and header fixtures, the on-screen test (which now uses `skin::BlueTheme` and `VisualState::Hot` instead of literals), the leak test, and the real-window painter test. The DC guard helper those tests use is renamed to `GetDCGuard`, and the engine now builds painters through the route-support helpers. For the slider file itself, the tests should still pin down every listed pixel for the down, no-ticks, up, right and left thumbs. The leak test must still show no live-object or GDI growth across its draws with states cycling through `i % 5`. Any pixel difference would mean the typed field changed behaviour, which it must not.